Saving the best score always overwrites the stored value, so a game that started before another one set a higher best score can later replace it with a lower one. Only a better score should be kept, and a failed save should say where and why instead of failing silently.

Today writeBestScore formats the score with scoreText and hands it straight to platform::writeStoredValue, replacing whatever is stored. It returns that call's result and reports nothing when it fails. The score the game compares against was probably read once at start-up, so a second game that raised the stored best meanwhile gets its score clobbered. Checking with readBestScore just before writing would still leave a gap between the read and the write. So I want the store to do the comparison and the replacement as one step, through a conditional replace that takes a predicate and reports a failure with a place and a reason. I still need to check what the platform store offers for this.

The predicate has to judge the stored value exactly as readBestScore does. A missing value, or one whose length is at least ScoreBufferSize, counts as 0, so the new score then wins only if it is above 0. Otherwise it is compared with parseScoreText. Losing to the stored value is not an error, so any outcome other than Failed returns true. On failure I print one line through platform::debugLine naming the score, the place and the reason, and return false so the game carries on. The header comment needs to say all of this. Tests should cover a lower score leaving a higher stored one alone, a higher score replacing it, missing and overlong stored values, and a failed store returning false and printing the line.